The diary transfer dialog is fixed to the size of its contents, so a long title given for some roles is cut off in the title bar. The window should be wide enough to show its whole title, or wider if its contents need more room.

Today the TFmPaivakirjaSiirto constructor builds its layout and sets the layout's size constraint to QLayout::SetFixedSize. That locks the dialog to its laid-out size. When the title the caller passes is wider than the buttons and path label, the window manager cuts it short. The same dialog is reused with different titles for different roles, so how bad the clipping is depends on the role. I drop the fixed-size constraint and call the shared FitTitle helper at the end of the constructor, as the other forms are being changed to do. FitTitle is written to re-widen the form when the title changes, when the layout changes and when the form is shown.

Keeping SetFixedSize would not work. It would pin the dialog to the layout's size and override any width given for the title. The helper sets a minimum width from the larger of the layout minimum and the title width. It also limits the width to the screen, so a very long title is cut instead of pushing the window off screen. A check should confirm that a long title widens the dialog and that a short title leaves it no narrower than its contents.